The command-line reset reports "factory settings restored" whenever a fixed wait runs out after the reset command goes out, even if the module never answers. It should report success only when the module actually confirms the reset, as the windows' reset does. Otherwise it should fail with a clear message.

Today PortRun::Reset sends MakeFactoryResetCommand through the link, sets RepowerPending, and then, after ResetSettleTime (1500 ms), appends resetDone and calls Succeed unless the run is already over. Nothing listens for the module's reply, so a dead or silent module still counts as reset. I want the run to hang on the module's confirmation. The windows already use a reset flow built on ModuleReset, so I'd rather reuse that object here than parse replies by hand in PortRun. I'll keep it in a unique_ptr created once the module has been found. Its Confirmed signal then leads to Succeed. The same 1500 ms, renamed ResetPatience, now bounds the wait and ends in Fail with a new resetUnconfirmed text, added in both Chinese and English. The over_ guard keeps a late confirmation or a late timeout from acting twice.

Whether ModuleReset still sets RepowerPending the way the old code did needs a look. The CommandFrame include can go. A test should run "reset --yes" against a simulated module and check three things: exit code 0, the 已恢复出厂设置 line in the output, and exactly one written command with id 000020. A timeout case could come later.